The parametric-object tests and the menu-command tests each define a file-level constant named `kDef`, one holding an `SParametricDef` and the other an `SMenuDef`. While each file builds on its own, they can't be combined. If those test sources are ever compiled together, for example in a unity or jumbo build, the two definitions clash and the build breaks. The bare name also hides which definition a test is reading. Each test file should give its definition a name that says what it describes. Every test must keep exactly the same behaviour and expectations.

Right now the parametric extension tests declare `constexpr SParametricDef kDef` next to `kNames`, `kChoiceNames`, `kOtherNames`, `kParams` and `kChoices`. Every test passes it into `TestObjectType`: the description test, the provider tests, the sink tests, the dispatch loop and the memory-manager test. The menu tests do the same with `constexpr SMenuDef kDef`, built from `kList`. They pass it to `TestMenu`, and in one place they copy it into `bare` so they can clear `helpTextID` and `contextualHelpID`.

Being namespace-scope `constexpr`, each `kDef` has internal linkage, so the two files coexist as long as each is its own translation unit. The trouble starts when they share one. A unity build is the obvious case, and so is one test source pulling in another. Then the same name is defined twice with different types, and that is a hard compile error. There is also a readability cost. `kDef` tells a reader nothing about whether it is an object-type definition or a menu definition, and the two files are otherwise parallel enough to be easily confused.

I could wrap each file's helpers in an anonymous namespace, but that does not help: in a single unity translation unit, all anonymous namespaces are the same namespace, so the clash remains. Named namespaces per file would work, but they add a wrapping layer around the fixtures and helper classes for a single identifier, and they leave the vague name in place. Renaming is the smallest fix that also improves clarity. The object definition becomes `kObjectDef` and the menu definition becomes `kMenuDef`, matching what they describe and the classes they feed, `TestObjectType` and `TestMenu`.

The edge cases are about completeness rather than behaviour. Every use has to follow the rename. That includes the second `TestObjectType bare` in the first parametric test, the per-case construction inside the dispatch loop, the heap-allocated `new TestObjectType` in the sink-lifetime test, and, on the menu side, the `SMenuDef bare = kMenuDef` copy and the `typed` menu built with a chunk type of its own. The values themselves stay byte-for-byte the same. `{kNames, 1, 77, ...}` still yields object type 77 and the localized name. `{5, 6, kList, ..., "MenuHelp"}` still supplies version 16.1.2 and the contextual help ID.

Beyond these two files, other file-level names could collide in the same way. `kParams`, `kChoices`, `kNames` and `kList` are generic enough that other test sources might define them too, and I should probably check the remaining extension tests for duplicates before calling the combined build clean. `kNames` and `kList` already differ between these two files, so they do not clash with each other. Any other test file that defines its own `kDef` will likely need the same treatment.

No new test is needed, because this is purely a naming change. The existing tests are the pin: they must compile and pass with identical expectations, which confirms nothing about the definitions changed. The real check of the motivation is building the test sources together in one translation unit and seeing that the duplicate-definition error is gone.